The bold caption font used by the lessons (MS Sans Serif, 8.25 points, bold) is spelled out separately in more than one lesson form. This lets the copies drift apart. The lessons should share one definition of that font, so every bold caption looks the same and a change to it happens in a single place.

FrmSynthese keeps a private helper, Gras(), in its anonymous namespace. It builds toolkit::Police with "MS Sans Serif", 8.25 and bold, and Lecon_Controles uses it for the three light labels in fraMove. FrmDisque builds the same Police inline for the fraVitesse frame. There is no shared source for the font, only two copies of the same three arguments.

I will move the function into the toolkit, next to Police, with a short comment in the header naming the face, size and weight. Both forms then call the toolkit function. Gras() becomes unused, so I delete it. Passing a constant Police object around would also work, but a function mirrors the existing helper and avoids questions about the order of static initialisation. The font values stay exactly the same, so nothing on screen should change. A check should confirm that the labels and the frame still report MS Sans Serif, 8.25, bold. Other lessons may build the same font inline, and that still needs a look.